The program's own files, such as its About and Help pages, are looked up in the working folder first. The working folder is often the learner's Data location, and a module there can bring a Help.htm or About.htm that then takes the place of the program's page. The program's own files should always come from the program's folder. A learner's module must never stand in for them.

Today shippedFile returns the relative path whenever it exists under the working directory, and falls back to the program folder otherwise. That order exists so tests can find Bmps when they run in a build folder. The cost is that any Data/Help.htm or Data/About.htm sitting beside the learner's files wins over the one we ship. I'll turn the order around: prefer programFolder() / relativePath. I'll keep the relative path only when the program folder is empty or clearly isn't a folder of our own files. A test executable's folder has no Bmps, so I use the presence of a Bmps directory, or of the file itself, as the marker.

So the logic can be tested without the real executable, I'll split it into shippedFileIn(programDir, relativePath), and shippedFile will delegate to it. The header comment needs to describe the new rule. Alongside this, a name check for the shipped Data files, case-insensitive, will let import refuse modules that bring those names. The test should set up a scratch program folder and a separate working folder holding module pages. With no Bmps, the relative path comes back. Once Bmps exists, both Help.htm and About.htm resolve into the program folder, including About.htm, which is absent there.